When a technician disconnects from the board or closes the window, manual, inverted and simulated I/O and calibration mode stay active on the board without any warning. The window should show while overrides are active, and before leaving it should name them and offer to return them to automatic and off.

The file holds a test double of the user-messages interface. It records error boxes and returns canned answers for the save and open file questions. The interface is getting a new pure virtual question, AskReturnOverrides, which takes the list of active overrides and returns true to reset them before leaving. Without an override this recorder no longer compiles. It also needs to do more than return a constant, because the calibration test has to check what was asked as well as steer the answer. So I keep every list it was given in OverridesAsked and return ReturnOverrides. That defaults to false, which matches the other stub recorders that simply leave the overrides alone.

The test sets the answer for each data row and compares OverridesAsked against exactly one list naming A3, OUT2, T1 and calibration mode. That shows the question comes up once, whether the user disconnects or closes the window. The Clear helper probably ought to reset these fields as well; I still need to check how it is used before changing it.